Listing a mounted mod's maps is slow and memory-heavy. To learn only each map's "LocalAssetName", the whole map file is parsed into a property tree with every value's kind recorded. Most of those maps are never played, so that work is wasted. Reading the name should look at nothing but the root's kind and that one field. The refusals must stay the same: not an object, name not a text, name missing or empty. Map loading itself is moving off property trees, and name reading should not keep it tied to them.

Today `readNameField` takes a whole `ptree` and its `JsonKinds`. It calls `mustBeAnObject` on the root, then finds the field and checks that its kind is TEXT, showing a bad value through `shownValue(node, kinds)`. It then refuses a field that is missing or empty. The map reader builds that tree only to reach this one field. That is the cost I want gone, since a mod's maps are listed when it is mounted.

I will give `readNameField` an overload that takes a `RootField`. That is the root's kind plus an optional pair of the field's kind and text, which the JSON layer can fill without building a document. The map-name path then calls `readRootField(file, "LocalAssetName")` and passes the result straight in. It still catches `json_parser_error` for files that cannot be read. The old ptree overload stays, because other callers probably still hand in trees. It builds a `RootField` from the tree and forwards, so both paths share one set of rules. This needs `shownValue` to work from a kind and a text instead of a node, and I am adding that overload in the JSON header.

The "must be an object" message is now written here from `kindName(file.fileKind)`. It should match what `mustBeAnObject` says, and I still need to check that wording. Field order matters: a present field that is not text is refused as "not a text" before the missing-or-empty check. Tests should pin down these cases: a root that is not an object, a name that is a list or number, a name that is an empty text, an absent name, and the same messages from both overloads.